Saving terrain data for a scene always fails today. It logs that terrains are not supported, even when the scene has no terrains. Saving should write each terrain's height map and, where there is one, its blend map. It should report failure only when a write actually fails, and a scene without terrains should succeed silently.

Right now zScene::SaveTerrainData just logs "terrains are not supported" and returns false. That was honest while MTerrain entries had no creator, parser or serializer. Now terrains can be created through AddTerrain and parsed as zMTerrain, so the stub is wrong. I'll walk m_allItems, skip anything whose kind isn't ManagedKindTerrain, and cast to zMTerrain. A terrain with a blend map writes it through SaveTGA under the texture's name. Every terrain then writes its heightmap through SaveHeightmap to its heightmap path. Each failure logs which file and which terrain. I keep going instead of stopping at the first error, so one bad file doesn't stop the others from being saved.

A scene with no terrains now returns true and logs nothing. The scene test that expected the old failure line has to flip to assert exactly that. Tests for terrains that actually write files are probably worth adding too.